The run file does not remember whether logging writes a new file each day. When a run is resumed after an unclean end, the daily choice is lost and logging goes back to a single file. The run file should keep this setting. Run files written before the setting existed must still load, and they should read as not daily.

The run record now carries logDaily, set from the logging dialog's "New file each day" choice. The keeper passes logDaily back into the choice on resume. But readFields and runFileText in the run-file code know nothing of it, so it is never saved and never read back. I add it to the JSON that runFileText writes, next to "logging". For reading, FieldReader::boolean treats a missing field as an error through field(). Run files written earlier have no "logDaily", so a plain boolean() read would make them fail to load. That is why I add optionalBoolean: if the key is missing it returns the given default, here false, and if the key is present it goes through boolean().

This means a present value that is not a boolean is still refused. Only absence is tolerated. Tests should cover three cases. A record with logDaily true should survive a write and a read. An older file without the key should load with logDaily false. A file with "logDaily" set to a string or number should be refused.